On Windows, the player is shown locale patch names with forward slashes, for example "frFR/patch-frFR-5.MPQ". The Patches page notices and log lines for adding, enabling, disabling and deleting a patch, and the "introuvable" message, all do this. Messages should name paths with the system's own separator, so a Windows player reads "frFR\patch-frFR-5.MPQ". Commands should keep using the name exactly as the patch list gives it, so matching does not change. Other systems should show paths unchanged.

Right now the patch command handlers put the raw names straight into the player-facing text. That covers c.name for the "introuvable" notice, patch->name for the enable/disable log, the error notice and the delete messages, and *added and c.file for the add messages. These names are relative to Data and are written with "/", so on Windows a locale patch reads with the wrong separator. The name itself has to stay as it is, because find_by_name matches against the list with it. So only the display text should change. The name inside the Command should not.

I'll add a small local helper in the command code, shown(), that passes the name through platform::shown_path_text, and use it wherever a name ends up in a notice or log line. I prefer this to normalising the names in the patch list, because that would break matching and make the tests depend on the platform. The "introuvable" branch also needs it, since a missing patch has no PatchInfo and only the command's own name is available. The source file in the add log goes through shown() as well. Messages built elsewhere, such as the patch add progress text and the "existe déjà dans Data" refusal, probably need the same treatment, and their tests should expect it.

The test should add a file into Data/frFR and check several things: the add notice, the disable log line, the "introuvable" notice for a missing frFR/patch-frFR-9.MPQ, and the delete notice. Each expected string should be built with shown_path_text, so the test passes on every system. The commands should still take the list's "/" form, and a ClientFixture::patch lookup by that form should succeed.